When a phase is imported and then imported again before a cell box is edited, editing the cell should still detach the phase and drop its space group. The search should then fall back to the centring alone, as it does after a single import. This behaviour needs a test.

The UserPhases test imports silicon and checks that the search uses its group, so the fake cell finds no rows. It then toggles the lock, edits box A, and expects attachedPhase() to be nullptr and the face-centred rows to appear. It covers only one import. A second attachPhase call with the same phase could leave stale state behind, such as a remembered group or a guard that skips re-attaching an identical phase. If so, editing the cell might no longer detach the phase, or the group might keep filtering rows. I have not confirmed what attachPhase does on repeat, so that still needs a look.

I want the scenario pinned in this test, not a new one. I'll copy the attached CrystalPhase and attach it again just before toggleLock. The existing expectations should then hold unchanged: a null attached phase, and face-centred rows from the centring alone.